Datasets open only Microsoft Jet (.mdb) databases, because the dataset code talks to the Jet SQL session and file engine directly. Registers that have been moved to a PostgreSQL server with `jetdb migrate`, or that sit behind an ODBC data source, cannot be opened, browsed, edited or deleted from through the same query and dataset classes. These should work from a connection string such as Provider=PostgreSQL or Provider=MSDASQL. A select should give the same listing from the server as from the .mdb it came from, and posting or deleting a record should change the right server row.

Today TCustomADODataSet::InternalOpen takes the connection's sql::Session and passes it a DataSetSink. That sink is a set of lambdas. The source callback records the FROM table and asks jet::Database for that table's rowCount, capped at 50,000,000, to use as a reservation hint. The columns callback turns each sql::ResultColumn into a TFieldDef through fieldDefOf, a switch over jet::ColumnType. The row callback reserves space on the first row and appends it tagged with the packed RowLocator. The locators callback hands whole-table row numbers to setLazyRecords. InternalReadRows, InternalPost and InternalDelete also call the session directly, converting names to std::string and tags to jet::RowLocator::fromPacked(uint32_t(recordTag)).

The dataset is therefore tied to one engine at every step. Supporting a server through Qt's SQL drivers means each of these points has to go through something the connection picks from its connection string. The Jet path keeps doing what it does now, and a server path fills the dataset its own way. So I route everything through the connection's provider. The dataset stops knowing about sql::Session, jet::Database and sql::ResultColumn.

There is a choice in how the provider fills the dataset. The code already has a callback sink, and I could make the provider call a bundle of std::functions built in InternalOpen. I would rather give it a small target object that forwards to the dataset's own operations: setFieldDefs, reserveRecords, both appendRecord overloads (values or a jet::RowView), setFetchOrder, setLazyRecords and the tag buffer from RowBufferPool. The target also keeps the source table, the single-table flag and whether columns arrived. The decisions that depend on the engine then move into the provider. That covers the column-type mapping, the row-count reservation hint and whether rows come lazily. A server provider would make those decisions quite differently, so the dataset should not make them. The target class calls dataset members that are probably not public, so it lives outside the anonymous namespace, where the dataset can name it as a friend.

Tags need care. A Jet tag is a 32-bit packed locator. On the server side a record's tag is its table's single whole-number primary key, which may not fit in 32 bits. So the dataset passes recordTag through as uint64_t, and each provider interprets it. Column names for updateRow stay QString and no longer pass through std::string. The checks that come before a change keep their place in the dataset: the baseColumn/baseTable check in InternalPost and the multi-table refusal in InternalDelete. After our own post or delete, m_changeCount is refreshed from the provider, so the rows held still count as current.

Error handling keeps its shape. Failures in InternalOpen still go to conn.releaseAfterError and then rethrowAsDatabaseError. A statement that yields no columns still throws "The statement returns no rows to show". The refetch path still clears m_sort only when not refetching. Beyond this file, the connection has to choose a provider from the connection string. The Jet provider has to take over fieldDefOf and the reservation hint, and the server provider needs the PostgreSQL dialect translation. Both of those still need a look to confirm they match what the dataset did before.

Tests should open the same select on an .mdb and on its migrated PostgreSQL copy and compare field names and every cell's text. They should post and delete through a server dataset and check that the right keyed row changed. They should check that a select over several tables still refuses deletes, and that a statement returning no rows still raises the same error. The existing Jet tests should pass unchanged, which shows the refactor kept lazy reading and tags intact. Where no PostgreSQL is installed, the server tests should be skipped, not failed.